The test for how level channels report their state before a read range misses one boundary: an earlier change that sits at tick 0. A reader that treats a time of 0 as "no earlier change" would fall back to the no-history state and still pass today. I want this case covered so a wrong state at the start of a file is caught.

LevelsReportTheirStateWithAndWithoutAChangeInRange builds one level channel per case with changes at 100, 200, 300 and 400 in the first block and 500 and 600 in the second, then reads from each case's start time. The cases cover a change inside the range, the last change before the range in an earlier block, and no change before the range at all, where flags bit 0 sets the state. Because the first change is always at 100, a change at tick 0 is never the last one before the range. That boundary matters because 0 is the easiest value for a reader to confuse with "nothing found" when it searches backwards.

The simplest fix is to let each case choose the time of the first change. I'll give the case struct a firstChange field that defaults to 100, so every existing initializer keeps its current meaning, and pass it to the first Mark in the block. The new case puts that change at 0, with code 1, and reads from 10 to 50 with flags 0. The expected state is false, the opposite of the true that the existing "none before" case at flags 0 expects. A reader that skips the change at tick 0 would therefore fail. A separate test would duplicate the whole block setup for a single row, so a per-case field is the better fit.